The app's sound setup in main is built straight into the executable and ties startup to it. The app should instead find its sound support relative to the application directory and bring it up only after the window first appears. That way a missing or slow audio setup does not hold up or break the first paint.

Right now main builds a zorva::TQSoundEffectBackend directly and passes it to TForm1 along with the application directory and SystemClock. Whatever sound initialisation the backend does therefore happens before the form exists, and the audio dependency is compiled into the binary. I want sound treated as a module that is located from QApplication::applicationDirPath() and loaded only after the form has painted once. The form can still take a backend reference from the start, and that backend should act as a quiet no-op until loading is done.

So main constructs a TSoundModuleBackend from the app directory and hands it to the form as before. It then calls sound.LoadAfterFirstPaint(form) before CloseOnTerminationSignals. The header include switches to platform/sound_module.h. The new backend and its header still need writing. The build also has to produce the sound module next to the executable, and the old QSoundEffect code probably moves into that module. Tests should pin down three things. Calls made before loading must not crash. A missing module must leave the app running silently. Loading must be triggered exactly once, after the first paint and not at construction.